When the program closes, a note whose window is still on screen gets saved whole. If another copy of the program on the same folder edited that note's section in the meantime, those edits are overwritten by the stale copy held here. Closing should keep outside edits intact for every note, visible or not.

Today TFormNewRezur has two write paths. Save calls section_.Save with the current data and writes the whole section. SaveChanges calls section_.SaveChanges and writes only what changed since the last load or save. In CloseAllNotesForGood, notes without a window and hidden windows go through SaveChanges, but visible windows take the full Save. So a visible note overwrites its section with everything it holds, including fields another copy of the program changed on disk. I'll fold the two into one: Save will always delegate to SaveChanges, SaveChanges goes away, and the manager calls Save on every window. A window flag wouldn't help, because visibility says nothing about whether the disk copy is newer.

Only writing changes has a catch. SetEncrypted writes the mark at once, and the text has to be rewritten in its new form at the next save. For that, the window has to emit changed after the mark flips. Otherwise a change-only save might never store the re-encoded text. The NoteSection comments need updating to match: the text follows at the next save, and a section erased meanwhile comes back whole when the note changed. Other callers of the old SaveChanges still need a check. Tests should pin three things. A visible note that nobody edited leaves outside edits untouched. An edited field still gets written. Toggling encryption leads to the text being saved in its new form.